When a batch run cannot create its lock file in the solvers folder, for example because the folder is missing or not writable, it reports that another calculation is already running there. That sends users the wrong way. The run should instead say that the lock file cannot be created and point at the folder or at write permission.

Right now runBatch builds a FolderLock on plugin_host::solversFolder(programFolder) and checks only held(). The header comment says held() is false both when another run holds the lock and when the lock file cannot be created. Both cases end in the same message, "в папке … уже идёт другой расчёт". The cause is that the lock object does not tell these two states apart to its caller. It does keep fd_, which stays -1 when the open fails, so I can expose that as fileUsable() returning fd_ >= 0 and update the header comment to match.

In runBatch I check fileUsable() before held(). An unusable file also means held() is false, so the order matters. I join the solvers path with kLockFileName to name the file. That probably assumes solversFolder ends with a separator, which I still need to check. I also store the folder once in a local so the call is not made twice. A test should cover two cases. First, a missing solvers folder gives the "не удаётся создать" message. Second, a lock that another run already holds still gives the "уже идёт другой расчёт" message.